Checked element access covers only vectors today. Some game data is kept in fixed-size arrays, such as the character's exclusion flags, and those accesses have no such protection. A bad index there either needs its own range check at the call site or is not caught at all. Fixed arrays should get the same checked access as vectors. A wrong index should write the same "err V[…]" line to the run report and fall back to a harmless element. It should never read or write outside the storage.

Right now the header offers VecAt for std::vector, in const and non-const forms. Each form repeats the same logic. If the index is in range, it returns the element. Otherwise it calls ReportBadIndex with "err V[%d] ( %d , %d )" and returns v[0], or FallbackElement<T>() when the vector is empty. Fixed-size storage gets none of this. I want std::array to get the same behaviour. Code like ExclByte is moving from a std::vector of flags to a fixed ExclFlags type, so it no longer needs to compare against flags.size() itself. Whether ExclFlags is really a std::array, and whether its operator[] goes through this check, still needs a look.

I could copy the vector bodies twice more for arrays, but four copies of the same check would drift apart. Instead I'll put the check in one pointer-plus-count helper, ElementAt, and have every overload forward to it with data() and the size: v.size() for vectors, N for arrays. There is one subtlety. In the const overloads T deduces as const U, so FallbackElement has to be instantiated on std::remove_const_t<T>. That keeps it a single static per element type, and the result still binds to a const reference. A std::array with N of 0 takes the fallback path exactly as an empty vector does. The report line passes count where it used to pass v.size(), so the output stays identical.

Tests should cover vectors and arrays, const and non-const. An in-range index must return a reference to that element. A negative index and an index equal to the count must each log one report line and return element 0. A zero-sized container must return the fallback element. Nothing outside the storage should be touched.